In a range field, a typed space is refused as soon as the text already holds a space, even when that space is selected and the key would replace it. Selecting "1 5" and typing a space should work. The one-space rule should judge the text that remains after the key replaces the selection.

Today filter in ModeHighKeys only sees the form, the whole text and the key. For a Range form, a space passes only when the text has no space. It turns into a backspace when the text starts with a space. So a selected space, or a fully selected "1 5", still counts against the key, and the space is dropped. The cause is that filter has no idea of the caret or the selection. I'll give it the cursor and a selection length, the same parameters the grid cells' filter already takes. Then I'll judge the space on a copy of the text with the selected span removed, clamping the cursor with qBound. SingleValue and the digit and backspace paths don't depend on the selection and stay as they are.

type has no selection, so it passes its clamped caret and a length of zero. The header declaration and its comment need the new signature. Any other callers, probably the key filter on the real edit, need a look so they pass the editor's cursor and selection. Tests should pin several cases in a range form. Typing a space over the selected space in "1 5" is allowed. Typing a space over the whole text is allowed. A space over a selected digit in "12 5" is still refused. A space with no selection at the end of "1 5" is refused.